The calendar file can lose data without anyone noticing, in two ways. A file that holds more than the 372 notes seems to be read as if the extra bytes were not there, and the next save would drop them. A note from the old Mac, read from its older encoding, can grow past what the file holds once written as UTF-8, and saving probably shortens it without a word. Trailing bytes should make the file count as damaged. A save that shortens texts should first keep the file as it was, once, and tell the person which notes were shortened.

Loading the calendar reads the notes one after another. I expect it treats a file that is cut short as damage: the existing test shows such a file is refused with NilObjectError, the calendar in memory is left alone, and the bytes are kept beside it as "calendar.svd.unreadable". What it probably does not do is check that nothing is left once the last note is read. A file with even one stray byte, or a whole extra text such as 03 78 79 7a, then loads as a good calendar, and the next save drops whatever followed. I want the loader to check that the last note ends exactly at the end of the file, and to send anything else down the damage path that is already there.

The second problem comes from the encoding. A note of 243 characters, 37 of them accented, fits the old file's one-byte encoding, but as UTF-8 it takes 280 bytes, and the writer keeps only 218 characters. A save cuts it at a character boundary. That is the right thing for the file format, but the person is not told, and the only copy of the full text is lost. The members, rota and meeting list files have the same weakness, so I want one shared way to handle it, and the same message for each file. It names the texts that were shortened, here "the note of 12 March". When there was an earlier file, it adds that the old file is kept as "calendar.svd.unshortened". The kept copy must hold the bytes from disk, not a re-encoding, so the copy has to be made before the file is overwritten.

It must happen only once. The second save has nothing new to keep and should not warn again, and the changed flag still has to clear. Reloading after that should give note.left(218). A calendar with nothing to shorten must stay silent. With savecalbak the only new file should be the backup itself, with no extra copy beside it.

The tests should pin down both trailing cases, the calendar in memory left untouched, and the unreadable copy matching byte for byte. They should also check the exact message, the unshortened copy, the single warning over two saves, and the shortened text after reloading.